When a backup archive's members lie outside the save folder that the game's definition allows, restore refuses the archive outright. This happens, for example, when the game's save folder is now somewhere else than it was when the backup was made. The user then cannot get the save back. What is wanted is for restore to bring such an archive into the save folder of a matching definition of that title when one fits, and to refuse only when none fits. The user should also be told which archives were relocated.

Today prepareRestore lists the archive's members and reads the definitions titled like the archive from the definition folder. When restoreScopeRefusal objects, it returns the refusal at once. Each call also rereads the whole definition folder through definitionsTitled. A restore of several archives therefore scans the folder once per task.

I want prepareRestore to take an optional out-parameter for the relocation. When the scope check refuses and the caller asked for relocation, I walk the title's definitions and take the first one for which relocationOf finds a fit. I then rewrite the members with relocated and run the scope check again. Rechecking matters because a relocation that still leaves a member outside the allowed folder must refuse, not restore. The safety copy from keepBeforeRestore then has to be built from the relocated members, because those are the live files that will actually be overwritten. A caller that passes no pointer keeps the old behaviour, so existing callers and tests can stay as they are.

For the definitions, I use safety.definitions when it is set, falling back to definitionsTitled otherwise. That lets the task hooks share one DefinitionScan across every archive of an operation. The task hook has to stage the relocation, append the destination to the command line, and record it in safety.relocated. Tests should pin down three cases: an archive outside scope but matching one definition is restored into that folder, with the safety copy taken there; with no fitting definition the original refusal text comes back; and with a null relocation pointer, refusal behaves exactly as before.